The routine that clips a frameless window to rounded corners is a public static on the frame chrome class. Any other widget that wants the same rounded-corner clipping must either depend on the frame chrome or copy the path-building code. I want this masking to live with the other shared Qt control helpers, so any widget can use it on its own. The frame chrome should keep masking itself exactly as it does today on every resize, with no visible change to the corners.

Today `CSFQTFrameChrome::OnResize` recomposes the frame pixmap, lays out the title text and then calls its own static `ApplyRoundMask` with the skin's `cornerRadii`. That function reads the window's width and height and returns early if either is not positive. Otherwise it fills a white `QBitmap`, traces a path of four quarter arcs (radius rx horizontally, ry vertically) joined by straight edges, fills that path in black with antialiasing, and passes the bitmap to `setMask`. None of this uses any chrome state. It only needs the window and the two radii, so a class method is the wrong home, and making it public and static mainly hands other code a reason to reach into the chrome.

I am moving it, unchanged, into the control helpers header as a free function and calling it from `OnResize` with the same arguments. Leaving the static in place and forwarding to it would keep the coupling I am trying to remove, so I am also deleting the declaration from the class header. Other code may still call `CSFQTFrameChrome::ApplyRoundMask`; I need to search for callers and point them at the helper. Once the body has moved, this file no longer needs `QBitmap` or `QPainterPath`. `QPainter` stays, because `DrawButton` takes a painter. The helper's implementation file will need those two includes instead.

The behaviour has to stay the same. The guard against zero or negative size must survive the move, and so must the arc angles and the order of the corners. A test should resize a frame to a normal size and check that the corner pixels are outside the mask while the centre and the middle of each edge are inside. It should also check that a zero-sized window leaves the mask untouched. Calling the helper directly on a plain widget would show that it works without a chrome object.